The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Several lines run far past the width used elsewhere, and some `if`/`else` chains are packed onto single lines. Include lines and `using` declarations are not in a consistent order. As a result, every real change carries unrelated whitespace noise, and reviews are harder to read.

The whole tree should match one formatting style, so that running the formatter changes nothing. Behaviour and every user-visible message must stay exactly as they are.

The COM dispatch code shows most of the drift. The `throw DispatchError(...)` calls in `throwFailure`, `ApartmentScope::ApartmentScope` and `ComDispatch::create` align their message arguments under the opening parenthesis, which pushes them deep to the right. The `Invoke` call in `ComDispatch::invoke` is split over three lines that follow the same alignment. `exceptionText` chains `if`, `else if` and `else` with each body on the same line as its condition. `<windows.h>` comes before `<oleauto.h>`. Other files have the same problems in other shapes. The `traceCall` lines in `LineDisplayControl::invoke` are very long. The `variantTypeName` table packs several pairs per line with hand-padded columns. The `using display::...` list is not in plain sorted order.

The root cause is that the code was never brought in line with a single formatter configuration. Partly hand-formatted and partly machine-formatted code diverges, and it keeps diverging with each edit. Fixing only the lines that look odd would leave the next edit to rediscover the mismatch. I would rather settle the style once and run the formatter over every file, so that "formatted" has a single meaning.

The style I am settling on has these rules:
- Continuation arguments get a fixed indent instead of aligning after the open bracket, so long messages start at a predictable column.
- There is a column limit a little over 100, and long calls wrap at it.
- An `if` that has an `else` always puts each body on its own line.
- Brace-initialised tables go one element per line when they do not fit.
Includes and `using` declarations are sorted case-insensitively. That puts `DispatchError` before `dispIdOf`, and `<oleauto.h>` before `<windows.h>`.

Hand-editing to a looser standard would be cheaper today, but it gives no way to check the result, so the formatter pass is the better choice.

The include sort is the one edit that is not purely cosmetic. Windows headers are sometimes order-sensitive, and `<oleauto.h>` now comes first. I expect this to be fine, because `oleauto.h` pulls in what it needs through its own includes. I will still rebuild the COM translation unit to confirm it. If it does not compile, I will keep the two headers in separate include blocks rather than forcing the order by hand.

Everything else must leave the emitted text identical. Many of the rewrapped expressions are string concatenations that build error messages. Splitting them at different `+` operators does not change the resulting strings, but I will read each one to make sure no literal was split or trimmed. The startup test compares against the exact text "no control is registered under this ProgID on this machine", so a broken literal would show up there. I also need to check that:
- the lambda passed to `registerProgId` is only re-indented;
- the conditional `result.get()` argument still sits in the same parameter position of `Invoke`;
- the `variantTypeName` array still declares 14 entries and lists exactly the same 14 pairs.

For verification, the build and the existing tests should pass unchanged. In particular, the test that checks the startup message without the control must still find its exact expected text in the message box. The durable safeguard is a check that running the formatter over the tree produces no changes. That pins down the style itself, so the next edit cannot quietly drift back.